Connecting to the print server takes the device identity (server URL, token, branch API key, restaurant, branch, printer, client name) as a long run of plain strings in a fixed order. Every caller, including the run loop and the tests, has to unpack the settings it already holds and pass each field in the right slot. A swap, such as branch for restaurant, compiles silently and sends the wrong identity. I want building the connection URL and running a connection to take the device's settings as a whole, so a field can't land in the wrong place and callers stay short.

Right now `composeConnectionURL` takes six `std::string_view` parameters and `connectAndRead` takes seven plus the stop request and logger. `runLoop` already holds a `Settings` and passes `settings.serverURL`, `settings.token`, `settings.apiKey` and the rest one by one. Because every parameter has the same type, the compiler can't catch a reorder. The tests show how awkward this is: they pass empty strings and placeholder IDs like "1", "101" and "k" only to reach the later slots.

The better shape is to pass `const Settings&` to both functions. The settings type already exists and already carries exactly these fields, so nothing new is needed. Only the signatures, the field reads and the link's stop wiring change. The body of `composeConnectionURL` keeps its rules. `restaurant_id` and `branch_id` are set only when non-empty, `printer_id` is always set, and a non-empty `apiKey` gives `branch_api_key` in place of `token`. `connectAndRead` builds its log prefix from `settings.clientName` and forwards the settings. A separate struct made only for the connection would copy what `Settings` already is, so I'm not adding one. While here, I'm also having the link watch the stop request once rather than take the wake descriptor on every read. How the link's stop wiring behaves still needs a look in its own code.

In the tests I'll build settings with designated initializers. These must follow the field declaration order in `Settings`, so that order needs checking. Since every field can now be left out, the tests name only what matters. The close test drops the restaurant, branch and printer, so the URL it sends differs from before. Its logged "connected to" line, if the test checks that line, may need its expected text updated. The stop test keeps only `printerID` and `clientName`, and the unparsable-URL case keeps token, printer and client name.

The tests should still pin down several behaviours. The identity query should render and redact the same way for every case. An unparsable URL should fail with the parse error, with the token redacted, and should log nothing. A normal server close should be reported as "websocket: close 1000 (normal)". A stop request during a waiting read should end the run without error. `runLoop`'s default cycle then shrinks to a single call.